When the graphics library is built as a shared library, callers cannot link against the edge and frame helpers: Frame3D, DrawBevelRings, EdgeRings, DrawEdge and DrawFocusRect. DrawBevelRing in the same header is already exported, so the header is only half public. Applications and the test suite need to call all of these drawing helpers from outside the library, just as they can with the static build. The goal is that every function this header declares can be reached from the shared library.

Right now DrawBevelRing is the only declaration in this header that carries QYX_GFX_API. Frame3D, DrawBevelRings, EdgeRings, DrawEdge and DrawFocusRect are declared without it. A shared build that hides symbols by default probably leaves them out of the library's export table. Code outside the library then fails to link, even though the header documents these functions as public API. The fix is to put QYX_GFX_API in front of each of these declarations. DrawBevelRing, which already uses the macro, is the pattern to follow.

I'm not reaching for a linker export list or for turning default visibility back on. The rest of the library is moving to per-declaration marking: TCanvas, TCanvasTarget, the resource registry, and the font and codec engines all carry the macro. One consistent mechanism is easier to keep correct. The header already uses the macro for DrawBevelRing, so it probably includes Export.h already, but I should check that it does. The TEdgeKind enum and the TBevelRing struct need no marking, because they are plain types with no out-of-line code.

Other changes go with this one. The canvas header includes Export.h and marks TCanvas and TCanvasTarget, and the same marking covers the font, codec and resource headers. That matters because these helpers take a TCanvas* that a caller outside the library has to be able to construct. A useful test links against the shared build and calls DrawEdge, Frame3D and DrawFocusRect on a canvas, then checks the pixels each one produces and that R shrinks as documented.